When a command writes raw data to standard output (output '-'), informational notes and JSON still go to standard output too, so the captured data gets corrupted. With `--json`, `auth get -o FILE` prints the data as hex instead of writing FILE. Exit statuses are also inconsistent: an unreadable user-named input such as a manifest or backup should always be wrong usage (status 2), not an operation failure. Output files should be private and replaced whole, and an empty output name should be refused rather than treated as standard output.

Today `note` writes to `std::cout` unless `--quiet` or `--json` is set, and `print_json` always writes to `std::cout`. A command like `part read` or `auth get` with no output file, or with '-', writes its bytes to that same stream, so any note or JSON ends up inside the data. In `auth get`, `--json` takes the JSON branch whether or not `-o` was given, so a named file is never written. I'll add a `stdout_is_data` flag to `Options` and a `data_output(path)` call that sets it when the path is '-'. Once it is set, `note` and `print_json` send their text to standard error. Commands must call it before printing anything. When `auth get` is given `--json` and a file, it writes the file and then reports the name and length as JSON. `json_was_printed` lets the outcome code tell whether JSON has already gone out.

For exit statuses, `read_input` becomes strictly about what the user named, and its failures are `UsageError`. The manifest code currently catches `OpError` around it, and that handling should go. Files the tool itself made get `read_file`, whose failures are `OpError`. `require_regular_input` lets a command reject a bad path before it writes anything. `CommandLineError` derives from `UsageError`, so CLI11 parse failures still exit with status 2 but can carry a pointer to `--help`.

I still need to check how `write_output` behaves now. The target is a temporary file created mode 0600 beside the destination and renamed over it, with a symbolic link at the destination refused. The file-helper code probably moves to its own file. Tests should cover: `part read` to '-' with notes on, giving byte-exact stdout; `auth get --json -o FILE` writing the file; an empty `-o` being refused; a missing manifest exiting 2; and the output file's mode being 0600.